When a run starts short of file descriptors, its first refresh may be unable to list the transcript folders or open the transcripts. It then produces empty or partial totals, and these are treated as the user's real totals. Points are credited from them, which lowers the counted values so the next full refresh credits the whole history again, and they are synced to the ranking service. The dashboard may show what was read, but crediting and sync should wait until every transcript found has been read at least once. Transcripts read earlier should keep counting.

The cache already copes with running out of descriptors. A file that cannot be opened is postponed to the next refresh, and what the cache holds for it keeps counting until then. A listing that cannot open a folder does not prune anything. The gap is one level up. A fresh cache that postpones everything holds nothing for those files, and the caller cannot tell that apart from a user with no history. The recompute path then takes that snapshot as ground for crediting points and for a ranking sync. So the cache has to say whether its record can stand for the user's totals, and the recompute path has to hold points and sync back when it cannot.

A per-refresh "something was postponed" flag would be too strict. A file read on an earlier refresh but postponed now still counts at its old value, and that understates nothing that was ever credited. What matters is whether any found file has never been read in this run, and whether every folder has been listed at least once. I plan to track a set of never-read paths. A path joins the set when its read is postponed and the cache holds no stats for it. It leaves the set once it is read. When a listing completes, any path it no longer finds is dropped from the set, even if the paths match the last scan, because that scan may have missed a folder. The listing-done flag starts false, so a cache that has listed nothing yet is probably never complete. The metrics engine passes this through and also reports the first refresh that turned incomplete, so the "points and ranking sync wait" message is logged once and not on every tick.

In this test file, the rlimit helper is a local FileLimit class. Hogging descriptors is done with loops that open /dev/null into a vector and close each one afterwards. The recompute tests now need both, so I am moving them into a shared support header. The tests here switch to test::FileLimit and a test::DescriptorHog with take_all and release. That lets the fcntl and resource includes go from this file.

The new cache test has to pin down each case in the complete() contract. First, a refresh where even the listing fails leaves the cache incomplete, with "nothing could be listed yet". A normal update then makes it complete with one message. Next, a grows and b appears, and a refresh with the listing working but reads starved. That refresh must be incomplete because b was never read, and the total must stay 1 because a keeps its earlier value. After that, a refresh that cannot list anything must stay incomplete, since the unlisted folder still holds b.

Then b is deleted, and a starved refresh that does list must count as complete again. b is gone, and a, though postponed, was read before, so the total is still 1. A final normal update reads the grown a and gives 2.

To make this work, the before-read hook only takes descriptors while a flag is set. A small helper lowers the limit to 64, optionally takes every descriptor before the update so the listing also fails, and releases afterwards. Only one thread is used, as in the existing test that starves reads, because the sanitizers' thread hand-offs need descriptors too. The recompute test covers the other side: no points-updated event, no pending sync while incomplete, the credited state left unchanged, and nothing credited twice once the transcripts are finally read.